The benchmark header that describes the peers' workloads and their cost model does not follow the project's formatting rules. Some lines run past the column limit, the `case Kind::ReSampl:` block puts its opening brace on a line of its own, and the trailing comments on the `Workload` fields are aligned one column wider than the formatter produces. Running the formatter over the tree therefore keeps changing this file, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour, so that it stays stable under reformatting.

The file defines the `Workload` struct, `MacsPerInput` and `ComplexSignal`. Three things in it disagree with the formatter. The trailing comments on `Fd`, `FdOut`, `Fn` and `qualities` have an extra space before the `//`. The `case Kind::ReSampl:` scope opens with its brace on a separate line. Two kinds of lines are too long: the one-line `stepCost` lambda and the two assignments to `x[2 * i]` and `x[2 * i + 1]` in `ComplexSignal`. The other files being reformatted in the same pass show the conventions I am working to. There, case braces are attached (`case 0: {`), long assignments break after `=`, and trailing comments get a single aligned space. So I am applying the same style here and not choosing a layout of my own.

I am not touching the logic in any way. The `stepCost` lambda keeps the same nested conditional, `ratio < 8 ? 4 * (N + 7) : ratio < 32 ? 4 * N : 2 * N`. Its body just moves onto its own line. The `R < 8` branch, the `M = trunc(sqrt(R))` split and the returned sum all stay the same. In `ComplexSignal` the expressions and the casts are unchanged, so the same float values come out. The struct's field order and types are unchanged, so the aggregate initialisers in the workload table still line up.

There is nothing else to adjust because of this change. The only risk is a typo that alters an expression while the lines are moved, for example a sign on the noise term or a constant like 0.0523 or 0.3111. A behavioural test is not the right check here. The real check is that running the formatter over this file afterwards produces no further change. It is also worth confirming that the benchmark still builds and that its MAC/s figures for the resampling workload are unchanged.